When an edit opens or closes a comment or a body, the lines below it change what they define, yet the findings kept for them are never refreshed. Only the edited lines and those the check names as also changed get refreshed. Those findings go stale until the next full read. All lines whose meaning the edit shifted should be refreshed right away.

Today Findings::update moves the later lines by the shift and then refreshes only the lines from edit.first up to edit.first + edit.added, plus edit.alsoChanged. That misses a case. If the edit opens a block comment, or opens or closes a body, ScriptCheck::replaceLines goes on and follows the lines below it, which now mean something else. Their diagnostics may stay the same, so they do not show up in alsoChanged. What they define does change, and the findings for them are left stale.

ScriptCheck now records the span that follow walked, and it is exposed through linesReadLast. LoadLines::update already uses it. I do the same here: I refresh from the lower of edit.first and readFrom up to the higher of the edit's end and readTo. I cap readTo at check.lineCount() so I never refresh a line that no longer exists. This is better than guessing outward from the edit, the way LoadLines did with statementGoesOn, because the check knows exactly what it read again.

The span is numbered after the edit, which matches the shift done first. It also depends on update being called right after replaceLines, before any later edit changes it. That ordering probably needs a look at the call site.

A test should open a block comment above a definition and check that the findings for the line below are refreshed. Closing the comment again should be tested too.